In the sent-returns printer chooser (FrmTipPrnR), the historical view has ten-digit order and control numbers. It opens too narrow for them, so the grid scrolls sideways to show its columns. When the screen has room, the chooser should open wide enough to show every column and cell whole without sideways scrolling. Names should be cut only when the screen truly lacks space.

Today FrmTipPrnR::showEvent just calls QDialog::showEvent and centres the dialog over the main window with pCentraForm. Its width comes from the layout. The fitter then gives the name column whatever room is left. When the historical columns are shown, the numbers need more than that room, so every column keeps its cell width and the grid scrolls. The cause is the window's width, not the fitter. So I'll let the grid report how wide it needs to be, via the widthForColumns helper that sits beside widthForHeadings, and widen the dialog when it falls short.

I do this in showEvent after the base call, because by then the grid has its laid-out width. I take the shortfall between widthForColumns(*grid_) and grid_->width(). If it is positive, I grow the dialog by that amount, but no wider than largestWindowSize().width(). On a narrow screen the fitter then cuts the name with "…" when the room left is no less than its heading needs, and otherwise lets the grid scroll sideways. The dialog is centred only after resizing, so it stays centred. Dialogs that already fit are left alone. The test should expect the historical grid to be whole with the name taking the room left, and the chooser to be no wider than largestWindowSize.